In the Details view of the file list, the only columns are Name, Type, Size and Modified. There is no way to see how large a picture is in pixels, and no way to sort a folder by it. When sorting through photos from a phone or camera, the pixel dimensions are often what decides which file to keep. I want a "Dimensions" column that shows each picture's width x height, is right-aligned like Size, and stays blank for files that hold no readable picture. Sorting on it should order files by pixel count.

Right now the model has four columns, kName, kType, kSize and kModified, with titles from kColumnTitles. Every cell in them comes from the QFileInfo held in each Row, except Type. Type is the one lazily filled value: a mutable QString in Row that type_name fills on first request. Sorting goes through before(), which switches on the sort column. It already has a case for each of the four columns. The rows are built from plain QFileInfo in three places: populate, and in refresh both the sort of added files and the upper_bound insert.

Pixel size needs a header read from the file, so I don't want it read eagerly for every file on populate. I'll follow the pattern Type uses. Row gets a mutable QSize plus a mutable bool marking whether it has been read. A const pixel_size(row) helper reads it once through picture_size on the absolute path and caches it. The flag is needed because a file with no picture gives an invalid QSize, and I don't want to read its header again on every paint or comparison. Every Row{file, {}} construction has to spell out the new members so the aggregate initialization stays explicit.

For sorting I'll compare by area, width times height computed in qint64 so large images can't overflow int. An invalid size counts as zero, so non-pictures sort together at the low end. Equal areas give order zero and fall through to whatever tie-break before() already applies after the switch. Sorting on Dimensions will read every file's header the first time, which is acceptable; the cache means later sorts and refresh inserts don't pay again.

For display, the kDimensions case returns "W x H", or an empty QString when the size is invalid. The TextAlignmentRole check widens to right-align Dimensions along with Size. The header gains the enum value before kColumnCount, and kColumnTitles gets "Dimensions". The sort comment in the header should mention pixel count. populate clears rows_ on each call, so a rescan re-reads sizes. The thumbnail code grows engine-backed decoding for HEIF, TIFF, PNG and WebP in parallel, so picture_size should probably sniff content the same way rather than trust extensions. I still need to check what picture_size does for each kind.

Tests should pin down several things. The column count becomes five and the titles match. A file named .jpg that holds no picture shows an empty Dimensions cell. A real picture shows its width x height. A HEIF stored turned a quarter should show the size its header gives, and I need to decide whether that means stored or displayed orientation. A PNG misnamed as .jpg should still report its real size.